Several tests each build their own "huge body" server answer by hand: one small block repeated up to a size, announced by length, chunked, or neither. Each test also measures peak memory growth with the same four lines and its own copy of the 100 MiB plus sanitizer-slack limit. The copies have already started to drift, for example in which block byte they use and whether the limit is computed in MiB or in bytes. I want one shared way to describe such an answer and one shared way to measure growth against a single limit, so these tests stay consistent.

Right now misbehavingMirror_data builds three Route values by hand. Each has a 64 KiB block of 'x', a bodySize, and then chunked and contentLength toggled by copying the previous route. The same pattern appears in the analytics test and, as a local answerOf helper, in the HTTP get test. misbehavingMirror then reads ProcessMemory::resident(), calls resetPeak, runs the install, and checks that (peak() - before) in whole MiB stays below 100 plus sanitizerSlack in MiB. The analytics test does the same check in bytes. So the same bound is written two ways. The MiB version also truncates sanitizerSlack before it compares, which can make it slightly stricter and never looser.

I will add TestServer::repeatedBody(size, announced, chunked) next to endlessBody, taken from the answerOf helper, and use it in all three places. For the memory side I will add a small ProcessMemory::PeakGrowth class. Its constructor records what is resident and resets the peak. isValid() is false when memory cannot be read, and bytes() returns how far the peak has grown. A constant smallGrowth will hold 100 MiB plus sanitizerSlack. I prefer a class over keeping the free functions and just sharing the constant, because the class makes the ordering part of construction: resident first, then reset. Callers can no longer get that order wrong or forget the reset. The header comment that documents the four-line pattern will change to point at PeakGrowth.

Edge cases. The block byte changes from 'x' to 'a'. That should not matter, since these tests only measure refusal and memory. The comparison becomes an exact byte comparison against smallGrowth, so the mirror test can get slightly looser, never stricter. The 1.2 GB row is still announced and not chunked. Both endless rows still use endlessBody, one chunked and one with no length. The existing data rows should keep passing with the same expected flags. The growth check should be done in bytes everywhere, and MiB should only be used for the logged message.